When a large file's download is cut short on one CDN and that CDN then keeps failing, for example by answering 503, the updater moves on to the next CDN in the list. The bytes that already arrived should not be lost in that move. The next CDN should be asked only for the rest of the file. The finished file must still be checked as a whole, and no temporary or partial files should be left in the game folder. Downloading large packages again from the start wastes bandwidth and time, and that cost matters most when a CDN is unreliable.

Resuming already works within a single CDN. A cut-short transfer to a file larger than some minimum keeps its bytes and goes on with a Range request. The failover path is the weak spot. When the current CDN gives up for good and the manager moves to the next entry in the CDN list, the partial state probably does not come along. Either the temporary file is thrown away or the next attempt is not told where to start. Either way the next CDN gets asked for the whole package. That is the behaviour I need to change.

The cause is probably that each queued update item records only where its data lives on a CDN: the key, the hashes, the kind, the version, the offset and the size. It has nowhere to record what has already arrived. So I plan to give the update item one more member that carries resume state across the switch, placed after the existing fields. Another option would be to re-derive the resume point from the file on disk each time a CDN is tried. But the partial file and its sidecar, the ".t" and ".t.part" names the test checks, belong to the download step. I prefer to have that step hand over what it kept, rather than make the failover code rediscover it.

Adding a member to the item affects the aggregate initialisers in the diff test. In EveryKeyIsAddedChangedKeptOrRemovedAsMapsSay, the expected added, changed and removed entries are built with brace lists. I will spell out an empty trailing member there, so the expected items match what Diff produces: a fresh diff should carry no resume state at all. Other places that build these items by brace list still need a look, and so does whatever compares them field by field.

There are several edge cases. Resume applies only above a resumable file's minimum, so the test cuts at 1048576 + 4321 bytes to land above it, inside a 3 MiB incompressible file. The failing CDN is asked again before the switch: the first package request is cut, the later ones return 503. The kept bytes have to survive those failed retries as well as the switch itself. The start of the range may fall earlier than the cut point if the code trims back to a safe boundary, so I should only require it to be greater than zero and no greater than the cut. After the switch the whole file must still be verified against its hash, not just the appended tail. That way a bad splice is caught.

The test should serve the manifest from the failing server and list the good CDN second. It should expect the run to end in ResourceUpdateDone, with data/big.bin equal to the published content. It should confirm the failing server saw more than one package request. On the good CDN it should find exactly one package request, carrying a Range whose start is above zero and at or below the cut. It should also check that neither big.bin.t nor big.bin.t.part remains afterwards. The test needs filesystem to check for those files.

Keeping the range check loose about the exact start avoids tying the test to one buffering choice. Requiring exactly one request on the good CDN still rules out a quiet full re-download followed by a resume.